The builder only works on Linux today. It writes the media file using POSIX-only calls (mkstemp, fchmod, umask, unlink). Its path handling also assumes "/" is the only separator and that absolute paths begin with "/". I want it to build on Windows as well and to accept paths in UTF-8 there. Drive-letter and backslash paths should work, and the current guarantee must hold on both platforms: a failed build never leaves a partial output file behind.

Right now the temporary-output logic is a private PendingOutput class in the media writer. It makes a name by appending ".XXXXXX" to the target and calls mkstemp. It copies umask into fchmod so the result is executable like the stub. It unlinks the file on destruction unless commit() renamed it. All of these are POSIX calls. Separately, the path helpers in the description code test `path[0] == '/'` and `find_last_of('/')`. On Windows, "C:\x" would be read as relative, and backslash directories would never split. I'm moving PendingOutput into the stream-wrapper header next to OutputFile, so the platform split lives with the other C-stream code. commit() now takes no argument because the constructor already stores the target. On Windows, the rename has to replace an existing file, which plain rename doesn't do there. Paths get converted from UTF-8 to UTF-16 at the system call. Failures still leave errno set so callers can keep using strerror.

I'm also adding isPathSeparator and isAbsolutePath. joinPath, baseName and directoryOf can then share one definition of path syntax. Two edge cases matter: directoryOf of "\x" should keep its own leading separator rather than hardcoding "/", and a path like "C:" counts as absolute. Tests should pin down joinPath with a drive path, baseName and directoryOf with backslashes, and that a failed build leaves neither the target nor a temporary file behind.